A sealed data file that was sealed at a lower cost than the standard one keeps that lower cost forever. Opening it with the right password never brings it up to the standard. Once the password is known, the records should be sealed again at the standard cost. If that fails, the file must stay exactly as it was.

A failed open must also leave nothing to write with. Files set aside should always get the same ".kept-" date-and-time name. Opening also needs to tell a missing configuration file from an unreadable one, whatever the letter case of its name.

Today `openSealed` stores whatever `SealedFile::open` returns, content and key alike, without looking at the status. A file that did not open could therefore leave a key behind for later writes, and nothing records whether the file was sealed below the standard cost. I will take the content and key only when the status is `Opened`, and keep the below-standard flag beside `m_sealKey`.

For the upgrade, `sealAgainAtStandardCost` reads the sealed file's coded lines and creates a fresh key from the password. It writes them back through the existing `sealCodedLines`, so I do not need a second sealing path. It swaps in the new key and clears the flag only after every step succeeds. On any failure it returns false and leaves the key, the flag and the file untouched. A test should pin down both outcomes: the flag cleared with the new key in place after success, and the flag and file unchanged after a failed read or key creation.

The header also drops `removeFile` and the caller-supplied suffix of `setAside`. The opening code built that suffix itself, so the ".kept-" date-and-time name moves into the database, one format for every file set aside. `remove` keeps the rule that a missing file counts as gone. `configurationExists` compares names without regard to case, so a file that is present but unreadable is not mistaken for a missing one. The callers in the vault-opening code need updating for the new names and signatures.